When a program starts, it loads the company parameters but never opens the extra DAO connection on the company database that those parameters call for. That database may also be a password-protected file, which the DAO connection cannot open at present. Program startup should leave that connection open, using the SqlLogin/SqlPwd menu variables and the company file's password.

In AvvioProgramma, step 7 checks that the company database is available, calls CaricaParametriAzienda, and goes straight to the screen factors. The context never gets a DAO handle on s.companyDbName, so anything that needs the auxiliary connection has nothing to use. There is a second gap: DaoConnectPlan, given a plain file name (one containing a dot but not ending in .dsn), returns the name with an empty connect string. That means a file with a password cannot be opened, and KemOpenDbMenu has the same problem with its menu database.

I am adding an optional filePassword to DaoConnectPlan and DaoConnect. For file names it produces ";pwd=" plus the password, and nothing when the password is blank. ODBC and DSN targets stay as they are and keep using SqlLogin/SqlPwd. I am not putting the file password into the UID/PWD credentials, because those are the data-source login and a different thing. In AvvioProgramma I store DaoConnect(s.companyDbName, SqlLogin, SqlPwd, ctx.conn.companyPwd) in ctx.companyDao, and KemOpenDbMenu passes c.menuPwd. The tests need to check that ctx.companyDao is open after startup, and that the plan produces ";pwd=f" for a protected file but ignores filePassword for DSN and ODBC names.